The end of a shared pass is written out by hand in several places. Each call site runs the head exchange, rebuilds the tree and then agrees on the result. The copies can drift apart. Every caller should close a shared pass the same way, with one common ending that reports an exchange failure or the agreed outcome.

Today ProbeSource and ClosePass each do the same steps. They call ExchangeHead, pass its result to ExchangeTree with the combiner and tree, and return early if ExchangeTree reports a nonzero code. Only then do they call Agree on the collected heads with the head's size. Writing this twice invites one copy to change without the other. A header comment could warn about that, but it would not stop the drift. So I am declaring a single function next to Agree that runs the whole sequence. The signature is ExchangePass(PassCombiner&, BlockTree&, NNetwork&, int32_t failure, int& exchanged). It fills `exchanged` with 0, or with the exchange's own failure, and in that case it returns an empty Agreement.

I use an out-parameter instead of folding the exchange failure into the Agreement. Callers return the exchange code as-is before they look at canceled or failure, and Agreement's fields keep their meaning as what the processes agreed on. Both callers keep their own handling of the cancel latch. The test to write: an exchange failure should surface unchanged, and a cancel on one process should still cancel every process.